On a processor with no vector unit, or whenever the generic kernel is chosen, the text reader handles every byte of a chunk in its per-byte loop. That makes the generic path much slower than it needs to be. The generic kernel should also take whole blocks in one pass, as the vector kernels do. It should find the Ctrl-Z, drop the CR of each CR LF pair and convert bytes by the rule, at least for the tool's usual rotation window. It needs no special instructions.

Today PassBlocks dispatches to the SSE2, AVX2, AVX-512 or NEON pass when one is compiled in and selected. In the default branch it returns {pIn, pOut} untouched, so the loop in CTextReader::Take does all the work byte by byte. The rule and pEnd parameters carry [[maybe_unused]] only because of that branch. I'm adding a portable PassGeneric that works on 64-bit words and sending the default case to it. That gives the generic kernel the same shape as the others: a pass over whole blocks, then the byte loop for what is left. The attributes can go, and the comment on Take no longer calls the loop "the generic kernel".

A word-wide pass can only convert some rules: a window of 7-bit codes of even width whose halves stay in range when shifted. For any other rule it must leave every byte to the caller, which is still correct. Tests should pin down that the generic pass gives the same output as the byte loop in several cases. Those are CR LF pairs across word boundaries, a lone CR at the end, a Ctrl-Z mid-word, bytes of 0x80 and up, and a rule it refuses. The big-endian DropByte branch also needs a look.